A run can give up on a write with result 21 while the register's status for that write is still on its way. If the status arrives after the run has closed, the next run on the same port takes it as the answer to its own first request. The next run should get its own answer.

The neighbouring test already covers a late acknowledgement that arrives within the quiet wait of the close. The close probably drains the line for a bounded time and then forgets about the write. When the status comes later than that wait, nothing remembers that the port still owes a stray reply. The next run therefore sends its first request, and the first bytes it reads are the old status. Lengthening the close wait would only move the boundary and slow every run. Instead, the port should keep a mark when a run gives up on an unanswered write. The next run then lets the line fall quiet before it sends its first request.

The test should use the simulator rule "0xCC,n=1:late2=2500" so the status arrives well after the close. The first run, Karvo 112 on RABAT.TXT with one line "15", is expected to end with 21. A following register-number query through ONrKasy must then return 0 and the usual VIN buffer rather than the stale status. The mark has to survive between runs and be cleared once the line is quiet, so that ordinary runs keep their pace.